The exam room cannot score speech yet. Every "EvaluateExamData" or "SpeechEvaluate" request from a seat is refused with the no-scoring message, even when the round's settings switch scoring on. When scoring is on, the room should score the examinee's answers before the seat's own wait runs out, answer with the level, and record the scoring state and results with the examinee. Answer packages should also be checked against an event chain keyed per examinee, with a key the room hands out at login. The room's "next phase" step should be callable by other code, not only from the control channel.

Today `OnCore` sends both evaluation commands straight to `Answer(c, ftFail, "", kNoScoring)`. Login answers carry only ExamineeID, ExamineeName and Seat. `DoVerifyAnswer` calls `CheckAnswerPackage` with the package path, id, CRC, tool path and password, and nothing tied to the examinee's event chain. The "nextphase" arithmetic (1 → 2 → 3, otherwise no next step) sits inline in `DoControl`, where no other caller can use it.

For scoring, I give the room an optional `TRoomScorer`, made in `Start` only when `FSettings.ScoringEnabled` is set, and `DoEvaluate` answers `kNoScoring` when there is none. That keeps today's behaviour for rooms with scoring off. Scoring is slow, so I keep it off `TRoomWorkers`. That small pool serves package checks and seat commands, and a queue of scorings would starve them. The scorer runs its own workers, and the room posts a closure to it. The examinee id is checked against the roster before it reaches any path, as `DoVerifyAnswer` already does. The seat waits maxSEvalTime from its own request, so I take the deadline from `ScoringTimeLimit` when the request arrives, not when a worker picks the job up. Time spent in the queue then counts against it.

Inside the job I mark EvalState "scoring", score, then write either "done" with the level, score, answer counts, unusable count and detail, or "failed" with the message. Every Redis write is wrapped on its own. A failed write is logged, and the seat still gets its answer. An exception from `Score` becomes a failure message rather than escaping the worker. On success the answer data is the level as text. If the post is refused, the seat gets `kUnreachable`, as in the verify path. In `Stop` the scorer stops after the pool and before the channel managers, because a running scoring still needs the core channel to answer. It is reset along with the rest.

For the chain, the login answer gains a ChainKey member from `FState->ChainKey(id)`. Seats that do not know the member ignore it. `ChainKey` can raise when there is no random source, and `DoLogin` does not catch it, so I still need to check that whatever calls `DoLogin` turns that into a failed answer. In the verify job I read the key back from the examinee's record. If reading it throws, I log that and answer "考场数据暂时无法读取" instead of checking with an empty key. The key then goes to `CheckAnswerPackage` as a new argument, so that function's signature changes. The key must never appear in a log line. I only log the failure reason, never the value.

I move the next-phase step into a public `NextPhase` that returns the phase, the seats reached and a message. `DoControl` calls it for "nextphase" and keeps the `stoi` parsing for "setphase" only. The reply shape, Phase and Reached, stays the same.

Tests should pin down several things. Room tests that do not deal with scoring set `ScoringEnabled` to false, and scoring gets its own suite. Uploaded packages can carry the manifest and an event chain keyed with a given key, and the check should pass with the right key and refuse otherwise. A seat that gets a hex key in its login answer should chain with it. A non-hex key or a missing key should leave the chain unkeyed. The key text should never show up in the log. In scoring tests, the answer should hold the level and the recorded EvalState should be right for both success and failure.